The proxy setup snippet on the Devices screen keeps the port it was built with. If the engine reports a different proxy port while the screen is open, the snippet and its copy button still give the old port. The snippet should follow the port the engine currently reports, so that users do not paste a stale port into their device setup.

Today buildCard creates the CodeBox once from SetupLogic::proxySnippet(m_context.engine->proxyPort()), and nothing updates it afterwards. The port comes with each health answer, so a change arrives while the screen is still up and the snippet goes stale. I'll add a small slot, refreshSnippet, that rebuilds the text from proxyPort() and sets it only when it differs. That avoids resetting the box's state on every health poll. I'll connect it to EngineClient::healthChanged and proxyRunningChanged, which are the signals that carry or follow a health answer. I'm not rebuilding the card, because that would be heavier and would lose the copy button wiring.

There is an ordering catch. EngineChannel::pollHealth stores m_proxyPort only after setHealth and setProxyRunning, so a slot reacting to those signals would read the old port. That assignment has to move before the signals. A test should set a new port and a new health value, then check that the snippet text and the copied text both name the new port.